The UI screenshot test starts the dev service with a shrunken catalogue (600 tracks, 40 albums). The daily list draws from pages all over the catalogue, so a trimmed catalogue does not exercise the app the way the real service data does. The test should run against the service's own default catalogue sizes, and its expectations for the home subtitles and the albums grid should match that catalogue.

Right now initTestCase builds DevServiceProcess with explicit arguments, --tracks 600 and --albums 40. The home page test then checks collectionSubtitle for "40 альбомов · 600 треков", and the albums test waits for albumsGrid's count to reach 40. The daily list pulls from pages across the whole catalogue. With the override in place, the test runs against a much smaller catalogue than the service normally serves, so it does not reflect real paging behaviour. I could raise the override numbers, but that would still be a second copy of the sizes that can drift from the service. Dropping the arguments entirely lets the test follow the service's defaults. I'll add a short comment explaining why no sizes are passed.

The defaults, as far as I know from the service, are 600 albums and 6000 tracks, so collectionSubtitle becomes "600 альбомов · 6000 треков" and the grid count becomes 600. Both the "альбомов" and "треков" plural forms are still correct for those numbers. Other expectations should stay as they are. Favourites stay at 3 tracks, clips at 36, and the daily card at 30 tracks, because those should not depend on catalogue size. That is worth a look when the test runs, though. A 600-item grid means waitForCovers and the QTRY timeout have more to load. I need to check that the default QTRY timeout still covers it, or that the grid only loads covers for visible delegates.